The master effects chain gives slightly different output depending on the block size the host uses, so an offline bounce of the same project does not come out bit-identical from one host setting to another. I want every stage of the master chain to produce exactly the same bits for any block size. That should hold with default settings and with every stage set away from its defaults. It should also hold across a soft reset after a trigger into silence and across a hard reset on mute. Repeatable renders matter for users comparing bounces and for our own regression checks.

The likely culprit is the FDN reverb. Its process() recomputes the per-line loop gains (midGain_, lowBlend_, highBlend_) once at the start of every block, from roomSmoothed_. That value glides over 20 ms, so the gains are sampled at block boundaries and the output depends on where those boundaries fall. I plan to move that into an updateLoopGains() that runs only when the gains are stale or the smoothed room size has moved. derive() and reset() mark the gains stale. reset() also rewinds passPos_: the early diffusion runs a whole pass ahead of the loop, so its position has to restart with the rest of the state. A fixed sub-block grid could also work, but refreshing when something changes keeps the block size out of the result altogether. Other stages may still have per-block steps of their own and need a look.

The master test renders 40000 frames of stereo noise with a silent stretch from frame 12000 to 20000. It calls softReset() after the block that reaches frame 16000, inside the silence, and reset() after the block that reaches frame 32000. Resets can only come at block ends. The reference therefore uses blocks of 2000, and every size tried (1, 100, 400, 1000, 8000, 16000) also ends a block exactly at 16000 and 32000. The last partial block exercises a short final call. I run it twice: once with defaults, and once with EQ, multiband enhance, reverb and limiter all set.

The comparison uses memcmp per float, so −0 versus 0 and NaN payloads count as differences, not just values that happen to be equal. Left and right are concatenated, so the failure message reports the first differing index modulo 40000 to give a frame. A matching per-module test covers the individual effects with fixed knobs. Pitch is left out there for now, because it still works per block.